The status text in the monitor window is drawn with antialiased edges. Its glyph borders therefore show blended shades next to the status colour. The colour is the signal, so every pixel of the status text should be exactly the status colour on the white background, with no in-between tints.

Right now StatusTextWidget::paintEvent fills its rect with white and sets the pen to color_. It then hands the widget's own font() straight to the painter and draws text_ centred on a single line. Qt smooths the glyph edges by default, so the outline pixels come out as mixes of color_ and white. A reader judging the status by its colour sees those off-shades, and anything sampling the pixels sees them too. The fix stays inside paintEvent. I take a copy of font(), set its style strategy to QFont::NoAntialias, and paint with that copy.

I'm not calling setFont on the widget itself. That would change font() for layout and size calculations elsewhere, and the only goal is how these pixels are drawn. The fill, the pen, the alignment and the text stay as they are; the only new include is QFont. A test should render the widget with some status colour and check that every pixel is either white or exactly color_.